ins-host has no way to validate a lesson file. A lesson's author cannot check that it reads correctly or that its model answer actually plays through against a module. We want a `check-lesson` command, listed alongside run, fly, serve, link and check-plan. Mistyped command names and options for it should get the same "did you mean" help the other commands get.

Today the command-line test expects the commands to be listed as "run, fly, serve, link or check-plan". That list appears both in the message for a missing command and in the message for an unknown one. Adding check-lesson changes both texts to "run, fly, serve, link, check-plan or check-lesson", so the expected strings in AWrongWordIsNamedWithTheNearestRightOne have to follow.

The rest of the work is in the main program, the lesson code, the scenario runner and parser, and the web server. The main program reads each lesson and replays its model answer through a shared play helper, the same path a scenario run uses. I also want the test to cover the nearest-word suggestions. "check-lesons" should suggest check-lesson. Within check-lesson, "--modul" should suggest "--module", with the message prefixed "check-lesson:" the way "run:" prefixes run's errors. That prefix shows the option parsing is per command and knows the --module option. The long "foo" line now needs wrapping.